Logins to web games do not survive a restart of the GTK build: cookies are dropped when the program ends, so players must sign in again every time. Cookies should be kept on disk in the program's own data folder, so that a login lasts across runs.

Today the default web context in GtkPlatform::initializeEngine gets its sandbox and cache model. Nothing gives its cookie manager a persistent store, so WebKit probably keeps cookies only in memory. I add keepCookies in the engine file and declare it in this internal header beside sandboxWebProcesses. It builds a webgame-shell folder under g_get_user_data_dir, creates it with g_mkdir_with_parents and mode 0700, and points webkit_cookie_manager_set_persistent_storage at cookies.sqlite there in SQLite format. That folder sits with the engine's local storage and IndexedDB, so there is no new setting for users. It must run early, before any web process starts, right after the sandbox setup.

If the folder cannot be made, I print a message to stderr and leave cookies in memory. The program still runs and only the login is lost. Both built strings are freed on every path. The header's file list also gains a line for the recovery file, which comes in alongside this. A test should confirm that a cookie set on one run is still there on the next, and that an unwritable data folder only produces the message.